Two problems in checking and saving an order. First, the check accepts a row whose quantities sit under sizes its article does not have. Those quantities count toward the row total and are stored. They should be cleared and not counted, and a row with nothing else should be refused as having no quantity. Second, saving trusts the "change in progress" state. A stored order given another stored order's number can overwrite that order. An order renumbered on save leaves its old copy behind. An order with no valid date is saved anyway. All three corrupt the archive.

Today ControllaOrdine walks the rows of Temp_ordnetc and sums all twenty size cells, v[7] through v[26], with totaleDaTesto. It never asks which sizes the row's article actually has. A quantity typed under a size the article lacks still counts toward TOTALEQTA and is stored. When the total or the price is wrong, the correction only rewrites TOTALEQTA and Prezzo_Uni. The grid now clears such cells when an article is confirmed, but the check runs against the working copy and must not depend on that.

I want the check to look up each article's sizes with CaricaTaglie and cache them per article, the way descriptions and prices are already cached. CaricaTaglie probably changes g.gPrimaTaglia, so I save that value and restore it around the call. An article without sizes, or one CaricaTaglie cannot load (t.esito false), bars no size, so the availability array starts all true. In the sum I skip sizes the article lacks. If any of them holds non-blank text, I mark the row with fuoriTaglia. Because the sum skips them, a row whose only quantities are under missing sizes rounds to zero. It then falls into the existing "no quantity" error, which is what I want.

A row with missing-size quantities then has to be rewritten even when its total and price are right. So fuoriTaglia joins the condition for correcting. The UPDATE gains the twenty NETC_QTATAGLIE columns as parameters ?4 to ?23, with rowid kept at ?3. Sizes that exist are written back unchanged from v. Missing ones become an empty string, which matches what a blank cell holds. I considered a separate statement just for sizes, but one prepared statement per check is simpler and keeps the correction to one row write.

In RegistraOrdine the guard is "exists and not gModificaInCorso". That lets any change overwrite whatever order sits under the typed number. It also does nothing about the old copy when the number changes. The caller knows which stored order it is replacing, so DatiOrdine gets a numeroSostituito. I normalise it with valOf and formatoZeri to six digits, like the order number itself. The rule becomes: an existing number may only be replaced when it is the order's own number. Otherwise I refuse and set numeroInUso so the window can react. After the existing deletes for the new number, if the replaced number differs, I delete its rows from ORDNETT, ORDNETC and ORDNETN inside the same transaction. The move is then atomic with the insert. An invalid order date now stops the save early with dataNonValida and the existing bilingual message, rather than storing an empty date.

Other callers must now pass the replaced number. The saving tests that simulate a change or repeated save need kNumero as sostituito, including the kill-during-save child process. The main window must fill numeroSostituito when a stored order is being changed. The grid side is already getting its own size filtering; that still needs a check that it agrees with this rule.

Tests should pin down a few cases. A row with a quantity in size 1 and size 6 of a four-size article ends with size 6 blank and total 2. A row with only size 6 filled is refused with the "Inserire almeno una quantità" message. A stored order cannot be saved under another stored order's number, from any route in the window. A renumbered save removes the old number's rows. An invalid date blocks saving.